TFont is an exported class, but its header exposes every data member, including the cached resolved QFont and its cache key. Any change to how a font is stored or cached changes the class layout and forces every user of the library to rebuild. The font's storage should be hidden behind the public interface while the interface stays the same. Copies must still behave as today: copy construction, assignment and Assign each give a complete, independent font (name, size, style, colour, orientation and resolved font), and assigning a font to itself leaves it unchanged.

Today TFont holds its fields directly: FName, FHeight, FStyle, FCharset, FPitch, FColor, FOrientation, plus the mutable FResolved and FResolvedKey cache. Its accessors are inline in the header. Each setter except SetColor, SetOrientation and SetHandle also resets FOrientation to 0. The implicit copy operations copy everything, so copies are independent for free. I am moving all of this into a private class defined in the source file, held through a std::unique_ptr. The header then only names that class. The header probably needs <memory> if it does not already include it. The same approach is being applied to TCanvas2D, so the library stays consistent.

A unique_ptr member has consequences. The destructor must be declared in the header and defined where the private class is complete. The implicit copy constructor and copy assignment are deleted, so I declare both. They must deep-copy the private object, not share it, or a copy would follow later changes to the original. Assignment must survive self-assignment without freeing or resetting its own data. Declaring the copy operations suppresses the implicit moves, so moves fall back to copies, which is acceptable. Every inline accessor moves to the source file and keeps its exact behaviour, including the orientation reset. The Handle, SetHandle, Key and Resolved bodies switch to reading through d. I still need to check how Assign is written, so that it copies the whole private state. I also need to check whether anything outside the class touched the fields directly.

The tests should cover copy construction, assignment and Assign as data rows. Each row sets up a font with a name, size, bold style, red colour and a 450 orientation, takes the key and the resolved pixel size, copies the font, then changes the original. The copy must keep every property, the same Key, and the same resolved pixel size. A self-assignment through a reference must keep the original's current name. A parallel test checks that TTextMask copies keep their text, sizes and spans.